Feeding a `History` one bar at a time allocates memory on every bar, even once the series is long and every list has reached its working size. The point search it reruns on each bar builds fresh temporary lists for candidates, divergence points, pullbacks, sort orders and used-zone flags, and the stable sorts take their own buffers. For long live series this churns the allocator for no benefit. Once its lists have grown, a bar should cost the history no allocation beyond what the underlying stream needs, and the points found must stay exactly the same.

Today `FindPointsFrom` builds a `LevelFinder` per level, and each `Find` creates its working vectors from nothing. `DivergencePoints` makes `points`, `leaving`, an index `order` and a `kept` result. `OpenFirsts` makes `open` and `legs`, and copies `leavingLeg_` into `newLegs`. `Pullbacks` makes its own `points`, and `KeepLastPerBar` builds a `kept` vector to swap back in. `StayingOut` allocates `order`, `usedBuy` and `usedSell`. Every `std::stable_sort` may also ask for a temporary buffer. History reruns this search after each appended bar, so all of these allocations happen on every bar.

My fix is to pass the working vectors in from outside and reuse them. I'll add a plain struct of vectors in `points_detail` and have `FindPointsFrom` take it by reference. History keeps one instance in its `Impl`, and the one-shot `FindPoints` makes a local one. `LevelFinder` holds a reference to it in place of `leavingLeg_`. Each step clears its vectors and fills them in place: firsts with their legs, open points with their legs, and seconds. The methods now return nothing, and `Find` reads the results from the scratch. I could instead make the vectors members of `LevelFinder`, but the finder is rebuilt on every call, so that saves nothing. The scratch has to live as long as the caller.

To remove the stable-sort buffers, I'll sort an index vector with `std::sort` and break ties on the index itself. That gives the same order a stable sort would. `OrderBySideAndBar` does this for both the divergence dedup and `KeepLastPerBar`. `StayingOut` gets the same tie-break on zone end bars, which keeps "the zone created last after on a tie". `KeepLastPerBar` now writes into a separate output instead of sorting `points` in place and swapping.

Sharing the buffers between steps needs care. `candidates` serves first as the divergence candidates and then as the pullback candidates. That is fine because `firsts` is copied out before `Pullbacks` clears it. `order` is reused by the dedup, by `KeepLastPerBar` and by `StayingOut`, one after another, and each use is finished before the next begins. The stroke and segment finders share one scratch. That also works, because each `Find` has already pushed its results into `out` before the next level starts. `usedBuy` and `usedSell` are reset with `assign`, which keeps their capacity. The `from == 0` branch of `OpenFirsts` used to return `firsts` directly; now it copies firsts and their legs into the open lists. In `OpenFirsts` I'll also drop the `lower_bound` on `kept` and walk back from `kept.end()`. The contract already says `kept` holds only points at bars before `from`, so that search does nothing extra. I still want to confirm that History's `points.first(from)` honours the contract.

History's `Impl` gets the scratch member and passes it through. Apart from the one-shot `FindPoints`, no other caller of `FindPointsFrom` should exist, but I'll check.

The test should feed a random walk to both a `History` and a bare `Stream`. From bar 1200 onward it should count the allocations of each and require the history's excess over the stream to stay under 60 across the remaining 1,200 bars. Lists that double as they grow fit in that bound; one allocation per bar does not. It should run with stroke-only and with both levels. The existing agreement tests should vary `PointOptionsOf` across stroke-only and segment-only levels too, so that the shared scratch is checked against the points of every prefix in each mode. The sightings test should use consecutive variants rather than only even ones.